Callers set up an animation by writing settings straight into it and then starting it, so values nobody has checked (a zero timer interval, a huge end delay) reach the engine as-is. Settings should be handed over when an animation starts, so they are always brought into range on the way in.

Right now the `Started` helper in these engine-limit tests copies the given `SaverSettings` into `animation->settings` and then calls `StartAnimation(*animation, 4)`. The pixel-one-one test never sets settings at all and relies on whatever the animation holds by default. Because any caller can write the member directly, the engine cannot assume its settings are in range. The clock code currently treats an interval of 0 as 1, probably for that reason. I am making `StartAnimation` take the settings as an argument so there is one place where they come in and can be clamped. That is better than clamping in each caller, and better than keeping the direct write with a separate normalising step that callers could forget.

For this file the helper now passes `settings` into the start call. The no-settings test passes `SaverSettings{}` explicitly. That should match the old default as long as default-constructed settings are already in range, which is worth a quick check. Every other caller needs the same update: the benchmark, the other tests, the predictor, the renderer's coverage, the x11 entry point and the desktop layout. The desktop layout still re-places monitors after a change, so it needs a way to apply settings without restarting. The existing tests should keep holding: whole figures stay within range for any window and object size, and points drawn before any size land on pixel one-one.